The tally window shows "XX's Tally" and "XX Wins:" before any opponent is chosen, and the XX reads like placeholder text that was never filled in. Those captions should say what the panel is for until a name replaces them. Also, the window draws light captions on felt, and that styling should not carry into the dialogs it opens. The reset confirmation ("Are you sure you want to reset the Tally?") must read dark on light, legibly, like any other message box. A test should protect both points.

Today `Ttallylist::buildControls` creates `label_hisnametop` and `label_hisname` with the literal texts "XX's Tally" and "XX Wins:". They get replaced once an opponent is picked, but a player who opens the window first sees the XX. I'm changing these defaults to "Opponent's Tally" and "Opponent Wins:", with a comment that the captions describe the panel until an opponent is chosen. The existing reset test already expects "Ann Wins:" after the opponent is set, so real names are unaffected.

The second worry is the reset question. The window's light-on-felt look could leak into the QMessageBox it raises, which would leave light text on a light box. I want a test that checks what a player actually sees, not which stylesheet or palette is set. It builds the window with the real `MessageBoxPrompts` so a genuine QMessageBox appears. First it checks that no QLabel child contains "XX". Then it clicks `button_reset`. A 10 ms QTimer polls `QApplication::activeModalWidget()` because the box runs modally. Once the box appears, the test records its text, grabs it to an image, and measures contrast over the `qt_msgbox_label` area against that area's commonest colour using the shared `pixel_look.h` helpers, `strongestContrast` and `commonestColour`. It then clicks No so nothing gets reset.

The assertions pin the exact question text and a contrast of at least 4.5. The timer stops itself so it can't fire after the box closes. If the box never appears, `asked` stays empty and the text check fails, so the test can't pass vacuously. Whether the box already renders legibly, or needs a styling fix elsewhere, the pixel check will tell me.